Every place that checks a card (the write-then-check job, the standalone card check, the terminal command, the tests) separately fills in the card's file system description before running the check. This is easy to forget or to get subtly different. Checking a card folder should take one consistent step everywhere.

Today `CardMediaPanel::writeToCard` and `checkCard` each build a `CardVerifyRequest`, set `request.fileSystem = DescribeCardFileSystem(folder, service)` inside the job, and then call `VerifyCard`. The terminal check and the fusefat test repeat the same two steps. In `checkCard` that assignment is the only reason the lambda is `mutable`. I want one entry point that takes the request by value plus the `VolumeService*` (null where there is none), describes the file system of `request.folder`, and then calls `VerifyCard`. I keep `VerifyCard` itself for callers that already hold a description. I am not folding the describe step into it, because that would tie the core check to a volume service. With the new call, the `checkCard` lambda no longer needs `mutable`.

The description still runs inside the job, so it stays off the UI thread. In `writeToCard` it must still describe `write.card`. That is the same folder the request holds, so this works as long as `request.folder` stays set from `write.card` before the call. The terminal command and the test switch to the same call. The test can then build its request with `std::nullopt` and pass a null service. It should still see the "確かめられませんでした" note, which shows that the file system step still runs when no device can be named.